The reader keeps each session id's status flags (present, requesting, chatting) in its own hand-written open-addressing hash table. That is a lot of intricate code for a simple lookup: probing, growing and rehashing, plus a size guess taken from the tree's node count. It is hard to review and easy to break. It also never gives memory back and wipes every slot on each rebuild. I want this index to behave exactly as it does now, built lazily from the working tree and looked up by id, but to be plainly and obviously correct.

Today `BuildStatusIndex` calls `TStatusIndex::Reset` with a guess of `count / 16`, where `count` is the tree's node count. `Reset` rounds the capacity up to a power of two of at least 16 and at least twice the guess. It only ever grows `m_slots`, and it overwrites every slot with a default one. `At` does linear probing from `std::hash<std::string_view>` masked by `m_mask`. When the table would pass half full, it swaps the slots out, resets to twice the size and re-inserts. `Find` probes until it hits an unused slot. As far as I can tell it works. Still, it is a lot of subtle code for a map from id to three flags. Two costs are built in: a table that once grew large is cleared slot by slot on every later rebuild, and its memory is never returned.

The code already points to the obvious replacement: a `std::unordered_map<std::string_view, TSessionStatus>`. `operator[]` default-constructs a status, which matches what `At` did. `find` against `end()` matches `Find` returning null. `clear()` replaces `Reset`, and I no longer need the node-count guess. Rehashing is the library's job. I don't want to keep the custom table and just patch it. Its one claimed benefit, reusing memory across documents, is small next to the upkeep. `clear()` probably keeps its buckets anyway.

The keys stay views into the working tree, just as the old slots were. So lifetime does not change: the index is valid only while the tree it was built from is unchanged. Whatever clears `m_statusBuilt` when a new document is merged still needs a look, to be sure it runs before the tree's text can go away. `GetSessionStatus` takes a `const std::string &`. Passing that to `find` converts it to a `string_view` key, so there is no extra copy. The early return used to depend on `count == 0` after `Reset`. It now depends on `m_tree.IsEmpty()` after `clear()`, so I need to check that the tree offers `IsEmpty` with that meaning. If the return fires, the map is simply empty, and `find` handles that with no special case. The old `Find` had to guard against `m_slots` being empty.

Outside this file, the header drops the nested `TStatusIndex` class. It changes the `m_status` member type and adds `<unordered_map>`. The member stays `mutable`, because the map is still filled from a const method.

A test should check several things. A "sid" child marks its own text present. "request" and "chat" mark the text of their enclosing "sn". An id that is never mentioned gets default flags. An empty tree gives defaults for every id. A document with many more ids than a sixteenth of the node count keeps every flag correct; that case used to force the table to grow. Building the index again for a new document must not keep entries from the earlier one.